Some statements in the command-line handling code do not match the project's formatter style. A line in the duplicate-option check runs past the column limit. Short `if` bodies are split over two lines where the style keeps them on one. The wanted outcome is code that the formatter leaves untouched, so formatting checks pass and later diffs show only real changes. Behaviour and messages must stay exactly the same.

In `ParseCommandLine`, the loop over `batch`, `out`, `pdf` and `schedule` returns `wrong(...)` with a long bilingual message. That line is wider than the column limit the rest of the code seems to follow. The check for a missing `--batch` breaks its short return onto a second line. The neighbouring `--out` check keeps its return on the same line, so the two are inconsistent. The same split appears in the lambda passed to `qInstallMessageHandler` in `RunCommandLine`, which writes critical and fatal messages to stderr. These are probably leftovers from code written before the formatter was applied. Other files seem to be getting the same treatment, such as the include order and wrapped `QStringLiteral` calls in the schedule page.

My plan is to reformat only what the formatter would reformat. I will wrap the long `wrong(...)` call inside its parentheses. The short `if` bodies go onto one line to match the `--out` check. I will not touch the message text, the conditions or the order of the checks. No test covers layout, but the existing command-line tests should still pass, and running the formatter on the file afterwards should produce no further changes.